Connection handling mixes several ways of saying where a connection stands. There is a state, plus separate flags for whether a worker holds the job and whether the client half-closed, and the latter is guessed from a few milliseconds of timing. The limits on each wait are scattered. The body window can only be changed through an environment variable or a test hook. There is no way to set limits for headers, queued scripts, silent CGI programs or concurrent programs from cfg/init.txt. I want each connection state, what it holds and how long it may last to be defined in one place. Users should be able to set headerTimeLimit, bodyTimeLimit, sendTimeLimit, scriptQueueLimit, cgiTimeLimit and cgiPrograms there.

Right now PendingConnection declares its own State enum: Head, Body, Running, Sending, Linger, Orphaned and Closed. Running covers three different situations: the job is queued, a worker runs the script, or the loop carries a CGI program. Because of that, the struct also keeps a separate withWorker bool, and carriesProgram() has to infer the CGI case as "no worker but a program pointer". The halfClosed flag is set when end of input arrives within HALF_CLOSE_MS (3 ms) of the request, which the reactor judges from its turn counter and a micro-timed epoll wait. handedOver and handedOverTurn record when the job went to a worker.

These facts live apart from the state, so they can drift. Nothing ties a wait's time limit to the state the connection is in. I want one table of states, each with the resources it holds and the limit that applies to it. PendingConnection keeps State as an alias of the shared type, so existing uses of PendingConnection::State still compile. withWorker() becomes a derived query: it is true when the state's rule holds a queue place or a worker. carriesProgram() checks for an explicit Program state. I prefer this to adding more bools beside the enum, because that would repeat the drift I am trying to remove. Moves go through enter(), which refuses a state whose resources cannot be had and throws on a move the table forbids.

Some cases need care. An orphaned job must still count as held by its worker, so the loop never touches it. Program silence should only count while clientWaits is set and output is not paused, tracked by silentSince and programMoved. programClaim marks descriptors set aside for a program (PROGRAM_DESCRIPTORS). When those cannot be had, the caller answers 503. The half-close guess and its timing go away.

Elsewhere, the reactor's per-state switches need updating. ServerLimits and readLimits replace the environment variable and setBodyTimeLimit, so any tests using those need a look. Tests should pin down: forbidden moves throw, withWorker() agrees with each state, a job queued past scriptQueueLimit gets 503, and a silent CGI program times out only while its client waits.